The ledger keeps the last closes of each exchange as one row per symbol. That means thousands of row writes every day just to record the latest close of each instrument. The wanted outcome is that an exchange's last closes are written once per day, as a single text. Existing ledgers must be brought forward with every close kept exactly as it was. Ledgers of the new version must still be refused by older programs, and the recovery tests must reflect the new version number.

Today the schema is at version 2, and closes has a composite key of exchange, symbol and series, with a row per close. I am moving it to version 3. In that version closes holds one row per exchange, whose lines column packs symbol, series, close, session and isin, tab-separated, one line each. A migration step, ToVersion3, reads the version-2 rows grouped by exchange and rewrites them as lines. Because the old table's constraints kept only rows a run writes, that conversion should not have to set anything aside. I prefer one text column over a blob or a separate file: it stays readable with the sqlite3 shell, which the header comment promises. InsertCloses changes to take several CloseTexts at once, so one write covers an exchange.

The edge cases follow from the line format. A symbol or other field containing a tab or a line end would corrupt the text, so such a write must be refused whole, with nothing of it kept. Odd symbols such as one with trailing spaces, and empty series or isin, must round-trip intact. In this recovery test file, only the version numbers move. An old ledger now migrates from 0 to 3, and the "newer ledger" case has to use user_version 4 so that it stays newer than the program's version 3. Its refusal message then names version 4 against version 3. The rest of each test, including the unchanged file bytes and the absent damaged copy, should still hold.